Each `zpapack catalog` verb (check, list, rebuild, prune, remove) sets up its own option parsing by hand. Each one repeats the same `--store-dir` option, help text and argument checks. Adding a verb or changing the shared option means editing five places, and it is easy to get one wrong. For example, a verb could check a store directory it never registered. The wanted outcome is that the common option and its checks live in one place that every verb shares. Behaviour must not change: the same flags, help text, usage names and error messages as today.

Today every catalog verb does the same setup. It builds a FlagSet named "catalog <verb>" on the error stream and declares a local storeDir string. It registers "store-dir" on that string with the kStoreDirHelp text, then calls parseVerb with the flags, the arguments, a positional count and storeDir. parseVerb parses after moveLeadingPositional and checks what is left. It fails with "catalog remove requires one package id" when one positional is wanted and none is given. It fails with "unexpected argument …" when too many remain, and with "--store-dir is required" when the trimmed directory is empty.

The weak spot is that parseVerb gets storeDir as a separate const reference. Nothing ties that reference to the string the FlagSet actually writes into. A verb that forgets to register the flag, or passes the wrong string, still compiles, and the check then looks at a value the parser never touched. The registration line, the variable and the help constant are copied five times for no reason other than habit.

I want one small object per verb that owns both the FlagSet and the storeDir string. It registers --store-dir in its constructor, so a verb cannot have the check without the flag. It offers a Parse method with the positional count defaulting to zero, so only remove has to pass 1. Each verb keeps adding its own options through the exposed FlagSet: deep for check, dry-run for prune. The help string moves into the constructor, so the separate constant goes away. I prefer this to a helper function that returns a FlagSet, because the flag stores a pointer to the string. The string has to live beside the parser, and putting both in one struct guarantees that. The verb name is passed without the "catalog " prefix and the prefix is added in one place, so usage headers keep reading "catalog check" and so on.

There are a few details to get right. The FlagSet keeps a pointer to the member string, so the object must stay where it is built. It is only ever a local in each run function, which is fine. Registration happens in the constructor body, after both members exist, so the pointer is valid whatever their order. The error text for a missing package id still names "catalog remove" explicitly. That is acceptable while remove is the only verb with a positional, though it is worth noting.

Prune currently has a local string_view named verb holding "would remove " or "removed ". With the new local also called verb, that would clash, so I rename the prune one to action. Its output stays byte for byte the same. Every call into the catalog library switches to the object's storeDir, and remove reads its package id from the object's FlagSet Args.

Tests should pin down that behaviour is unchanged for each verb. A missing or blank --store-dir fails with "--store-dir is required". An extra positional fails with the quoted unexpected-argument message. Remove without an id gives the package-id error. Options given after a positional are still parsed. The per-verb flags (--deep, --dry-run) still take effect, and prune's dry-run output still says "would remove".